Our own scratch file that others can read, for instance one left from an older run, is now treated as foreign. It is never reused where it stands and goes through the side-file path instead. The user's own file should be reused in place and be private from then on.

Today `open_scratch` writes in place only when `private_file(there)` holds, which means `own_file` plus nobody else may read. After opening, it checks `private_file(opened)` again. So a regular, single-named file of the user's that nobody else may write, but that others may read, falls through to the path for files we never write. `side` then gets a new private file. The read bit alone sends our own file down that path, and that is too strict. The right move is to take the file and tighten its bits, not to stand it aside.

I'll base both checks on `own_file`. After the post-open check, which still needs the opened file to be own and to be either just created or the same id as `there`, I'll call `make_private` on the handle. Own files that nobody may write are still refused before any open. Files others may write, links, and files with other names still fail `own_file`. `private_file` then has no callers, so I'll drop it from the header and the source, and fix the comment on `open_scratch`.

Tests should pin these down. An own file readable by others is opened in place with the same id and ends up private. An others-writable file still goes to `side`. An unwritable own file is refused. A file made fresh is private.